The rotation benchmarks cannot be compared. The recorded-rotation benchmark times single Execute calls and resets the processor whenever it nears the interval checkpoint. The plain-rotation benchmark times turn.Do on its own, on a document that never resets. So the two numbers do not measure the same work, and their difference is not a reliable cost of recording. The bytes counter also reports whatever one call happened to hold.

I want both benchmarks to run the same sequence of rotations from the same starting state. Their results should read per rotation, including memory held. I also want a measurement of what the checkpoint copy alone costs, so the interval checkpoint's time can be broken down.

Today BM_RecordRotation counts calls and, when the count reaches interval − 1, pauses timing, calls processor->Reset(), and sets the count back to 1. Every other iteration is a single Execute(&turn, false) timed in nanoseconds. The bytes counter is the heap delta of the last single call. BM_DoRotation builds its own processor and loops turn.Do on the chem doc forever, with no reset. The document state it rotates therefore drifts away from what the recorded run sees. Pausing and resuming inside a nanosecond-scale loop also adds timer overhead to only one of the two benchmarks. The comparison is skewed both ways.

I'll pull the body into a shared RunRotations(state, recorded) helper. Each benchmark iteration pauses, resets the processor, snapshots HeapCounter::heapBytes, resumes, and then runs rotations = interval − 1 rotations. Those are Execute calls when recording and Do calls otherwise. This keeps both variants on identical starting state and never reaches the fifteenth command, so the checkpoint stays out of these numbers. It also amortizes the pause/resume cost over fourteen rotations. I considered keeping the counter-and-reset scheme and just adding a reset to the Do benchmark, but that keeps the per-call pause noise. A whole batch per iteration is simpler.

Since one iteration is now a batch, I'll report SetItemsProcessed(iterations × rotations) so the per-item rate is per rotation. I'll divide the held bytes by rotations into a bytes_per_rotation counter. The unit moves to microseconds. Reset probably costs something non-trivial, and each iteration now replays a batch, so I'll fix Iterations(200) rather than let the framework pick a large count. The unrecorded path should hold little or nothing, which makes its bytes figure a useful baseline. I still need to confirm that Reset leaves the heap counter at a comparable baseline each time. Otherwise the delta could include freed memory and go strange, since held is computed as an unsigned size_t difference.

Separately, I'll add BM_CreateCheckpoint. It repeatedly calls GetChemDoc().CreateCheckpoint() and wraps the result in a unique_ptr<ChemDoc> that is destroyed at once, so each iteration is one copy made and freed. That isolates the copy from the rest of BM_IntervalCheckpoint and is timed in milliseconds to match. The thing to check is that the recorded and unrecorded runs now report comparable items-per-second, and that the per-rotation bytes come out stable across runs.